The picture-lister tests no longer build against the reworked listing and view interfaces. The JobView no longer offers a yes/no question or a separate login request, and a cursor's page result is no longer a plain true/false. The test sink and assertions need to follow, so the suite compiles and checks the same behaviour again.

The test sink's VerifyAlbum handles a private album in two steps. It first calls view_.AskYesNo with the "为非公开相册,是否进行验证？" prompt and returns false if the user declines. Otherwise it calls view_.RequestLogin with XiangceVerifyUrl(albumKey) and returns true. JobView now merges these into OfferLogin(url). That call does the asking itself and returns whether the user logged in and the album should be tried again. It also returns false at once when there is no login window. So VerifyAlbum should just forward that result. Keeping the prompt text in the test would duplicate what the view now owns.

PictureCursor::TakePage now returns a PageStep (More, Ended or NeedsLogin) instead of a bool. The first-page assertion in FailedFetchKeepsWhatWasListedAndSaysWhy has to compare against PageStep::More explicitly. That pins down that the listing expects another page rather than merely "not false", which matters now that NeedsLogin is a separate result.